kvtfix can follow a live MQTT broker with --mqtt HOST:PORT, but only as an anonymous, unencrypted client with a fixed session. Brokers that require a username and password, a TLS certificate authority, or a specific client id cannot be used. Operators need to give kvtfix those login and session details on the command line, as kvtstation-style deployments expect. The --mqtt-user, --mqtt-password-file, --mqtt-ca and --mqtt-client-id options should be checked along with every other argument before anything runs.

At the moment the command-line header only keeps m_strMqttHost and m_nMqttPort. Follow then builds its own MqttConnection::Settings from those two values and fills in nothing else. As a result, login, CA and client id have nowhere to come from. I want the parser to own a complete MqttConnection::Settings and expose it through a const reference getter. That way the live path, which is moving into a LiveInput object, can take one ready value. Otherwise every caller would have to rebuild the settings field by field. The header therefore needs to include network/mqttconnection.h, and the usage comment has to list the new options nested under --mqtt, with --publish still last.

The option definitions and their parsing will probably live in a separate BrokerLogin helper. This lets me share them and keep FixCommandLine small. The constructor adds BrokerLogin::Options(), and ParseMqtt copies host and port into m_mqttSettings before handing over to BrokerLogin::Parse. Because of that ordering, a bad --mqtt address still fails with the existing message first. When --mqtt is absent, the settings stay default, and I still need to check whether login options given without --mqtt are rejected or ignored. Tests should confirm four things. Host and port land in the settings. A user plus password file fills in the login. A missing or unreadable password file fails before anything is written. Plain --mqtt still yields anonymous settings.